Some hotkeys use Ctrl+Alt chords, and on layouts with AltGr (Polish Programmers, for example) those same chords type letters such as ą or ś. The code that decides whether a chord types a character on some installed layout, and so would take a letter away from the user, has only been tested against a simulated desktop. Nothing yet shows that the real keyboard layout calls, as Wine provides them, behave the way that decision assumes. I want a test against the real system that pins this down for the prefix's US layout, so a broken call cannot pass for "types nothing".

The Wine input tests cover a global hotkey pressed with xdotool and the mouse hook swallowing the right button during a move/size loop. Nothing covers the layout side of hotkey registration. The hotkey code now lists the installed layouts with GetKeyboardLayoutList, maps the key to a scan code with MapVirtualKeyExW, and asks ToUnicodeEx what it types with Ctrl, Alt and possibly Shift held, using tounicode_keep_state so no dead-key state is left behind. altgr_character builds on that. The fake desktop models all of this, but only a run against Wine shows that the real calls agree with the model.

The difficulty is that the wanted answer on US English is "nothing". A call that fails, returns 0, or is handed a bad HKL gives the same answer. So the test first lists the layouts, using a count query and then a fill, and asserts that 0x04090409 is among them. It then shows the calls really work for that HKL. 'S' maps to scan code 0x1F and types "s" with an empty key state and "S" with Shift held, each with a return of 1. Only after that does it assert that altgr_character gives std::nullopt for Ctrl+Alt on S, A, C and F, and for Ctrl+Alt+Shift on Q.

I am putting this in a separate plain test instead of the WineInput fixture. It needs no window, no hook and no xdotool, only api(). It also reads more clearly as its own case. The prefix presumably has the US layout alone, which is the premise stated in the test's comment. If a prefix has more layouts, the find check still holds, though the altgr_character expectations could then change. That is worth keeping in mind if the harness ever installs other layouts.

The includes grow to cover the new test: algorithm for the find, array for the key state and buffer, vector for the layout list, and win/hotkey.hpp for altgr_character. The file's header comment also grows, to name the keyboard layout calls alongside the hotkey and the mouse hook.